Restoring a bank from history should not first act on a leftover record of an interrupted save. Today a restore puts the torn bank back, or otherwise settles the record, before it even knows the chosen point exists. That silently changes the file behind the user's choice. The restore alone should decide the bank. It should keep the bank as it stands as its restore point, and the stale record should be dealt with together with the restore's own.

Today RestoreBankFromHistory passes the caller's `note` straight to BeginBankWrite. BeginBankWrite now settles an interrupted write of the history: it puts a torn bank back, or drops a stale record. So the file can change before `history.read(id)` has shown that the point is one of this file's. If the read then fails, the user is left with a repaired bank they never asked for. A restore replaces the whole bank anyway, so settling first is wasted work.

The options struct is gaining a `restoring` flag, and I'll use it rather than special-casing inside the restorer. I build a copy of `note`, set it, and hand that to BeginBankWrite. I also set it on the `restore` options that go to WriteBankToFile, so the nested begin skips settling too and the record goes out with the restore's own. What still needs checking is that BeginBankWrite honours the flag. A test should leave a torn-bank record, restore a point, and confirm the bank before the restore is kept as the restore's point. It should also confirm that nothing is written when the id is unknown.